The ECMAScript pattern code in com calls ICU directly to find Unicode space separators for the white-space class, and its case-insensitive matching does the same for upper-casing. It should stop depending on ICU and use the project's own Unicode character queries, keeping matching behaviour unchanged.

Right now `white_space()` builds its set from tab, vertical tab, form feed and space, then walks every unit from 0x80 to 0xFFFF and adds those for which ICU's `u_charType` returns `U_SPACE_SEPARATOR`. That check is the only ICU use in this file, and `<unicode/uchar.h>` is included just for it. Because case canonicalization in the code unit set is moving off ICU in the same step, I can drop the ICU include here too and ask `codepage::is_space_separator` the same question.

A code unit is already a `char16_t`, so the query takes one directly, and `unit` only needs a narrowing cast because it is an unsigned loop counter. For surrogates and unassigned units the new predicate has to say "not a separator", as ICU did. A test should check that the resulting set still contains U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000, and that it does not contain line terminators such as U+2028.